The port list always starts on its first entry, so every time the window opens the user has to pick the beacon's port again, even though it answered last time. The window should remember the port that answered a Read Version and select it at the next start. It should find that port by what it is, not by its place in the list, because its number can change between runs. A damaged settings file should be treated as no settings at all, not as an error.

Until now the window filled a fixed list of COM1 to COM4 and only attached a tooltip to each entry with DescribePorts. Now ListPorts hands the machine's ports, from wb::ListPlatformPorts, to the window together with *m_settings, and the list is read again whenever it drops down. Nothing in the window yet ties a successful read to the settings, so the selection always falls back to index 0. That is why the answering port is forgotten.

I remember the port by its identity, meaning the device path it maps to, plus a name. I do not remember its index. The same beacon can show up as COM3 one day and COM2 the next, and an index would then select the wrong entry. Settings go through QSettings in IniFormat at user scope. Tests normally run with WRENBEACON_NO_SETTINGS set so they cannot touch a real user file. A file QSettings cannot parse, such as a section header with no closing bracket, has to count as empty. The first window then still starts on index 0, and the file is rewritten cleanly after the next success.

The test points QSettings at a temp folder and writes a broken file there. It clears WRENBEACON_NO_SETTINGS and maps WRENBEACON_COM3 to the simulated beacon. It checks that the first window starts at 0, selects index 2 and clicks Read Version. It then moves the beacon to WRENBEACON_COM2 and opens a second window, which should start at index 1. The opt-out is restored before the second window's selection is checked. The test also pins the single version box that was shown and the exact text of the rewritten file: a [port] section with the id and an empty name.